When a single archive is checked from the tree's context menu, the result message puts the node name directly against the Japanese text, e.g. "Topの圧縮ファイルは正常です。". The name is hard to pick out, so it should be wrapped in square brackets, as in "[Top]の圧縮ファイルは正常です。", for both the sound and the damaged result.

In TreePopCheckArchive_Click, I take the first outcome of the ArchiveCheckJob. I then show either an Information message or an Exclamation message, and each starts with the bare name followed by "の圧縮ファイル…". A node name can end in kana or kanji, so it runs straight into the particle and the reader cannot tell where the name stops. The fix is to prefix a '[' character and begin each literal with "]". On the damaged path, the "\r\n" and the damageText(outcome) suffix stay as they are. Other messages in the project may also print names and could use the same bracketing, which still needs a look.

The existing test in ArchiveState expects the old strings exactly, so I have to update both expectations to "[Top]…正常です。" and "[One]…壊れています。\r\na.txt: データが壊れています(CRCが一致しません)". Those expectations pin the bracketed form on both branches and show that the damage detail still follows the line break.